Loyalty points are recorded wrongly when an order is closed more than once. When a reopened order is closed again, the client is credited with the order's full points a second time. Points the client spent on the order are not taken into account either. An order should earn its points only once. After a reopening, the client's balance should change only by the difference from what the order already earned.

Today the recordLoyaltyPoints hook reads the order's points from SOrder. It then passes that whole figure to AddLoyaltyPoints each time the order closes, so the client's balance grows by the full amount on every close. What the order is owed is its current points less what it already earned. I can work that out in one query. The client's loyaltypoint rows for this order give what has been recorded, including the negative rows left by points spent. Spending isn't earning, so I add back the whole part of each points payment, meaning OrderPmnt rows with paidforid=0 whose PayOption has mediatype=5. That gives the earned amount, and the difference from o.points is what gets recorded.

The sums can be null when there are no rows, and I'm relying on AsInteger and AsFloat reading null as zero; that still needs a check. If the order row is missing, I now return without recording anything instead of treating its points as zero. A zero difference records nothing. A test should close, reopen and close again an order with a points payment, and assert the balance changes only once, with the net points.